The thumbnail command decodes any JPEG picture that a package carries, however many scans it holds. A progressive JPEG passes over all its coefficients again in every scan, so a small picture built from very many scans can tie the command up far out of proportion to its size. Such pictures should be refused with a clear one-line problem naming the package and how many scans the picture holds, and nothing should be written.

Today PackageThumbnail::decode checks that the format is GIF, JPEG, PNG or BMP and bounds the allocation, but it puts no limit on JPEG scans. I will count occurrences of the start-of-scan marker FF DA in the raw bytes. Entropy-coded data stuffs its 0xFF bytes with 0x00, so the count matches the scans, plus any in an embedded preview. That is much cheaper than walking the marker segments or hooking into the decoder. The count may run a little high because of a preview, but a small cap on an honest picture leaves room for that. The cap is MaxJpegScans = 100 and applies only when the format is "jpeg". The message reads "holds N scans; at most 100 are decoded", and the header comment needs a matching sentence.

For the test, I encode a small red JPEG with QBuffer and insert 101 bare FF DA 00 02 markers just before the final end-of-image marker. With the real scan that gives 102. I store the result as obj_H_0000.png, so it is recognised from its content and not its name. Then I add it to the hostile-packages cases, expecting "holds 102 scans" and no output file.